Building a SoundFont subset for a preset selection holds the kept sample points twice at the end. They are first gathered into their own buffer, then copied into the output file image. For large banks the sample chunk dominates the output, so peak memory is about twice the subset's sample data, plus the extra copy time. The subset should be produced with the sample points read from the source file straight into their final place in the output. The resulting bytes, sample headers and reported point count must stay exactly as they are today.

Today soundFontSubset walks the sample headers in order. For each kept sample it checks the loop and end bounds, grows a local sampleData vector by the played length plus kGuardPoints, and reads the points from layout.samples.data at the sample's start into the new tail. It then appends a copy of the 46-byte header with start, end, loop start and loop end rewritten relative to newStart, which is sampleData.size()/2 at that moment. After the loop it appends the terminal header and pads by extraPoints. Later it builds out, reserves room for everything, and appends sampleData whole after the smpl tag. The sample points therefore exist twice at their largest: once in sampleData and once in out.

The placement of every piece is known before any byte is read. Each sample's offset in the new chunk depends only on the played lengths and guard points of the kept samples before it. So I can run the same loop but only record, per kept sample, where to read in the file, where to write in the chunk, and how many bytes. A running uint32 points counter replaces sampleData.size()/2. Header rewriting uses points directly, and points advances by playedEnd - start + kGuardPoints. After the loop, extraPoints is added, and sampleBytes = points * 2 gives the chunk size.

I also considered reserving sampleData up front or reading into out during the first pass. Out cannot be written then, because the RIFF header and the INFO list come before sdta, and the INFO copy is only read afterwards. Keeping a small list of copies costs a few words per kept sample and lets out stay the single large buffer. Once the smpl tag is appended, I resize out by sampleBytes and read each copy into out.data() plus the chunk start plus its offset. The LIST and smpl sizes, the reserve, and the returned point count all switch to sampleBytes and points.

The guard points and the trailing extraPoints have to stay zero. Before, they came from vector::resize zero-filling. Now they come from out.resize doing the same, and the reads only cover the played ranges, so the gaps stay zeroed. The per-sample validation still runs before anything is recorded, so a bad header still returns std::nullopt. A failed sample read now happens after the INFO read rather than before it. That only changes which read fails first, not the result. The offsets are uint32, as newStart and the smpl size were before. The byte offset points * 2 is also computed in 32 bits, so it wraps if a subset ever passes 2^31 points. The old code built its offsets through size_t, so this is narrower than before, but the 32-bit chunk sizes already cap how much sample data a subset can hold. Link fields keep using samples.newIndex.

Nothing outside this function should need to change, since SoundFontSubset keeps the same fields and meaning. The struct holding the copy records stays local to the function.

A test should build subsets from a bank with several samples, some skipped, and check that the output is byte-for-byte what the previous approach produced. In particular it should check the smpl and LIST sizes, the rewritten header offsets, the zeroed guard and padding points, and the returned point count. It should also check that a truncated file whose sample range cannot be read still yields std::nullopt.